The test suites around script running, configuration files, the device store and the settings round trip have grown overlapping checks. The same behaviour is asserted in several places, so one change in wording or behaviour breaks many tests at once, and it is hard to tell which test owns which promise. I want each suite trimmed to the behaviour it is named for, so that every promise is pinned in one place. The script-runner tests should cover standard-error reporting, launch failure, draining and capping, and nothing beyond that.

In the script-runner test file, the standard-error test also checks that the child inherits the environment. It sets QUORVEL_SCRIPT_PROBE with qputenv, runs a script that prints it, and unsets it afterwards. That mutates process-wide state in the middle of a table of unrelated cases, and it tests inheritance rather than what the test's name says. A separate ScriptShell test creates a non-executable "plain" file in a QTemporaryDir and checks that scriptShell falls through to the last candidate. That is a shell-selection rule, not runner behaviour. I expect both to be covered where shell choice and launching are exercised, but that still needs a look before I drop them here.

I would rather delete these cases than move them somewhere else in this file. The point is to keep this file to the runner's error contract. The sibling suites follow the same approach. The configuration-file test that mixed missing, loaded and decoder-failure cases goes, and so does the copy-failure test. The round-trip test stops checking export messages and exact pixels, because messages are the program test's to check. The device store test narrows to "saves keep the file's mode".

Once the ScriptShell test is gone, nothing here uses QFile, so its include goes. QTemporaryDir stays included, and I need to confirm it is still used elsewhere in the file. In the shared support file, permissionsAreEnforced has no callers once the permission-dependent copy test is removed, so it goes too. The same applies to the bothFiles list in the store test. Any remaining users of these helpers need a search before I delete them.

The remaining runner cases should still pin several things. Success yields no error. The BOM and UTF-8 text come through exactly. Invalid bytes fall back to "Script failed". A killed script still reports what it wrote. The script text arrives as $0 unchanged. A missing executable names the path and "No such file or directory". The capped output still avoids splitting a character, so the narrow runner yields "éé".